Several statements in this text-line reading code are written as single long lines that run past the column limit the rest of the project keeps to. They include the comment detection and the error paths for words, whole numbers and constants. They are hard to read side by side, and they make the file stand out whenever the formatter or a line-length check is run. Please bring these lines within the limit, along with the matching long lines elsewhere in the project. Behaviour and every error message must stay exactly as they are.

Right now `starts_comment` packs its three conditions into one return line: the `#` character, a blank or line start before it, and a blank or line end after it. `TextLine::word`, `TextLine::integer_at` and `TextLine::constant_at` each put a guard condition and its `fail(...)` call with a concatenated message on a single line. None of this is wrong. It is simply longer than the width the rest of the code uses. The same pattern shows up in the case runner, the book loader and `Book`, so I treat this as one formatting pass across those files rather than a local fix.

I keep the changes purely typographic. In `starts_comment` I break after the second `&&` and indent the last clause under the first. For the guards I put the `fail(...)` call on its own indented line under the `if`, keeping the unbraced single-statement form the file already uses. I could pull the messages into local strings or add helper functions, but that would change the structure of code that works, for no gain in behaviour.

The main risk is an accidental change in meaning. No operand may be dropped or reordered in the comment test. In `integer_at` both the `std::floor` check and the `1e9` magnitude bound must survive intact. The message texts, including the quoted token in `word`'s "found" message and the hint about writing texts in quotes, must stay character for character the same. The existing tests should pass without any edits. The formatter should then report nothing left to change in these files.